Sign-in should not depend on the crypto library always being present. Today the proof key's challenge assumes SHA-256 is always available. When the library cannot be loaded, sign-in should stop before opening a browser and report plainly that the crypto library is missing.

Right now `sign_in` builds a `PkcePair` from `pkce_pair(platform::system_random())` and uses `pkce.challenge` in the authorization URL and `pkce.verifier` in `exchange_code`. The surrounding work moves SHA-256 behind a platform helper that may find no crypto library. So `s256_challenge` now returns an optional string, and `pkce_pair` returns an optional `PkcePair`, empty whenever the challenge cannot be computed. The caller has to deal with that empty case instead of treating the pair as always present.

I check the optional at the top, before the state, the redirect URI or the URL are built. On failure I return an `OAuthError::io` that names the missing crypto library. After that check, the challenge and the verifier are read through the optional. Falling back to the "plain" method does not fit here, because `PkcePair` defaults its method to S256, so a clear error is the better outcome. Tests now call `.value()` on `pkce_pair`. A test could also pin the error path for when SHA-256 is absent, if the sha256 helper can be faked.